When an output port is mapped to a plain file, such as a printer's spool file or a test's capture file, opening it for a new job leaves the old contents in place. A shorter job overwrites only the start, so the tail of an older, longer job survives behind it and corrupts the output. Each job should replace whatever the file held before.

Today COutputPort::OpenDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC and the caller's flags, sets m_socket to false and returns kPortOk. That suits a tty or a device node. For a regular file, though, nothing truncates it, so writes start at offset 0 over the old bytes and leave the rest. I don't want to add O_TRUNC to the open flags: it is meaningless or risky on character devices, and the same path serves both kinds. I'll fstat the open descriptor instead and ftruncate to 0 only when S_ISREG holds. That needs sys/stat.h and unistd.h.

If ftruncate fails, I report kPortOpenFailed with the errno text ("cannot empty " plus the path) and reset m_fd, so the caller never holds a half-usable port. A failing fstat just leaves the file alone. A test should write a long job and then a shorter one to a file-backed port, and check that only the second job remains.